The GL test files for the viewer each carry their own copy of the same fixture. Each copy opens the window at 800×800, saves the control grid, camera, axes and recording flags, loads the start-up dome and a front-facing camera, and restores everything afterwards. The copies have drifted: some reset the scissor test or window size and others do not. The net tests also repeat the same world-point-to-pixel lookup, colour conversion and GL state queries many times. One shared fixture is wanted, and the repeated checks should read shorter, with no change to what any test asserts.

Today NetGl derives straight from ::testing::Test. Its SetUp calls ensureGlWindow and asserts setGlWindowSize(800, 800). It then memcpys controlPoints, cameraEye, cameraCenter and cameraUp into members, saves showAxes, recording and dragView, and calls initControlGrid. It installs an eye at (0,0,1) looking at the origin with y up, and turns axes and recording off. TearDown copies everything back and calls updateSurface. ViewsGl, ScreenshotGl and Drag do nearly the same thing, but not quite. ViewsGl also disables GL_SCISSOR_TEST and resizes the window on the way out, ScreenshotGl saves frameCounter, the window size and trackballRadius, and Drag goes through reshape and never saves anything. That drift is the real problem. A test that leaves the scissor on or the window resized can leak into the next file's tests depending on which fixture ran.

I am replacing all of them with one support::ViewerGlTest in a support header. NetGl and ViewsGl become empty subclasses. ScreenshotGl and Drag keep only what is genuinely theirs, showAxes on and the temp directory for screenshots and releasing the button for drags, and call the base SetUp and TearDown around it. The base SetUp asserts on the window size, so a derived SetUp has to return early on HasFatalFailure before touching globals. I still need to confirm that the shared fixture covers the union of what the old ones restored, including scissor, window size, frameCounter and trackballRadius, so that no file loses cleanup it had. A small support::setCamera helper also lets ViewsGl drop its three memcpys.

Within this file, the pattern of windowPosition, then floor on both coordinates, then frame.at occurs in the control-point tests, the coinciding-points test, the camera-view test and both axis-probe loops. I am putting it on FrameReadBack as under(view, point), so each probe reads as the pixel under a world point in a view. Every call that calls controlPointColour and then toBytes becomes pointColour(row, col). In the first test I keep the explicit windowPosition and floor, because px and py appear in the failure message. With memcpy gone from this file, <cstring> can go too.

For DrawingLeavesItsDocumentedState I am adding lineWidthNow and an AssertionResult helper, currentColourIs. It takes a withAlpha flag because the existing checks are uneven. The net and the points check alpha 1, while the shown axes and the after-display check look only at RGB. Keeping that flag keeps each assertion exactly as strict as before, with exact float equality and no tolerance. The hidden-axes check compares only colour[0] against 0.7, so I leave it as a raw glGetFloatv on a local array rather than bending the helper to fit. The points loop gains the "depth test before" message on its colour check as well, which helps tell the two iterations apart.

In the coinciding-points test, the probe now looks up the pixel from controlPoints[k.r][k.c]. The existing ASSERT_NEARs already pin that position to the winner's, so this is the same pixel. The moved-point check and the camera-view loop keep the same views, 0 and 3, and the same tolerances of 2 and 8.

Since this is a pure refactor, the test is that every existing NetGl, ViewsGl, ScreenshotGl and Drag case still passes unchanged. They should also pass in any order and in the same process, which is exactly what the shared teardown is meant to guarantee.